The desktop (Qt) tests have grown past what they need to guard. Several checks depend on host details instead of the game's behaviour: font measurements, the wall clock around midnight, busy-waiting on clock ticks, a short sleep between random seeds, and statistical averages over many draws. Others repeat coverage of dialog branches and probe controls the suite does not rely on. Each test also repeats the steps to show the main window. I want a smaller suite that still pins down the essentials: the window's layout, check marks following the game, the mouse-driven shot with Exit, random values below one, and boxes answering correctly.

Right now `QtMainWindow::SetUp` only loads the main form and finds its window. Each test that needs a real window calls `main_.Show()` inside `platform_.Guarded`, and only `WidgetsAndGameStayInStepBothWays` waits for exposure. The layout test runs on a hidden window. The flight test shows the window itself but never waits for exposure. I'll do both steps once in `SetUp`, show the form in the same guarded call that loads it, and assert `QTest::qWaitForWindowExposed(window_)`. That way every test starts from a visible, exposed window and none repeats the setup. The `isVisibleTo` checks in the layout test should still pass, because they compare a child to its window whether or not the window is on screen. I'll confirm that they still hold.

The font check on `CommandResetView` compares `QFontMetrics` advances and point sizes, and those depend on the fonts installed on the host. I'll drop it and the `QFontMetrics` include it needed. The stepping test mixed four concerns: a click on Slow, the menu check marks, a keyboard press on Shoot, and pushing visibility and text from the game into widgets. The check marks are the part where the game overrides Qt. I'll keep that part as its own test, `MenuCheckMarksFollowTheGame`, with a comment saying the game decides the marks. The rest goes. The closing test runs `QApplication::exec()` on its own. The flight test already covers the program ending through Exit, so I'll remove the closing test too. That does lose the check that closing the window ends the program. I accept that, but it's worth a note.

In the platform tests, the clock test compares against `QTime::currentTime()`, has to handle midnight, and busy-loops until each clock ticks. The random test asserts an average near 0.5 and asserts that two platforms seeded from the clock differ after a `QTest::qWait(2)`. All of that is probably timing- or chance-sensitive. What the game actually relies on is that `Random()` stays in [0, 1). So I'll keep a single loop of 200000 draws that asserts that bound, and drop the twin, the sum, the seeding comparison, the constant and the now-unused includes.

For the boxes I'll keep the Yes/No message under the game's name and one accepted input dialog returning "Ann". The Cancel message and the rejected input are further branches of the same plumbing, so I'll cut them. With only one input answer left, the `Answer` helper isn't needed, and I'll write the accept inline.

The shared test header has a `ProbeForm` with a scroll bar and a picture, plus color constants and counters for them. If nothing else uses those, I'll reduce the form to the button and the digit-refusing text box and rewrite the comments to match. I still need to search the other test files for `bar`, `picture`, `barChanges`, `barScrolls`, `kWhite` and `kRed` before removing them.

Afterwards the suite should still show several things. The built window has the right title, menus and controls. Triggering Beginner keeps its mark and Expert moves it. The mouse-driven multi-press shot can be ended by Exit while the ball is in flight. `Random` never reaches one. Message and input boxes return the chosen answer under the game's name.